The notification listener writes its count of open deliveries into the shared link state on every accept and close. That global field has no business being there. The listener should treat the link state as read-only, and callers and tests should get the open-delivery count from the listener itself.

Right now NotificationListener holds a mutable LinkState reference. In Take and CloseDelivery it mirrors openDeliveries() into m_state.g_acceptCount, and the pool tests poll that field to check that finished deliveries get closed and that idle connections stay at or below kMaxOpenDeliveries. The listener already owns m_open and exposes openDeliveries(), so the copy in LinkState is duplicated bookkeeping. Besides feeding those tests, its effect is to force a non-const reference. I'll drop both writes and make the constructor and m_state take const LinkState&. That way the compiler stops the listener from writing back to shared state again. Other reads of the state, such as IsServerAddress, probably only need const access, but I still need to check that each member it touches can be used through a const reference.

The tests switch to listener.openDeliveries(), with the same expectations: zero after all deliveries finish, and at most kMaxOpenDeliveries while sockets sit idle. Whether g_acceptCount itself is removed from LinkState, and whether anything else reads it, needs a search before I decide.